The paced logo read and write benchmarks each run three iterations, but what they report reflects only one pass. Failures are counted afresh every iteration, and the wall time and floor comparison are reported inside the loop, so earlier passes are probably overwritten by the last. I want each benchmark to report the mean wall time over all iterations and every failed block across them. The header comment should also explain why the virtual-clock figures (2.02 s read, 2.14 s write) fall below the simple per-block estimate.

Today BM_LogoReadPaced and BM_LogoWritePaced declare `failures` inside the `for (auto _ : state)` body and call `Report(state, WallMsSince(start), floorMs, failures)` at the end of every iteration. With `Iterations(3)`, Report runs three times on the same state. I have not checked how Report stores its values. Most likely it sets counters or a label, so the last call wins. The result is one pass's wall time compared against the floor, and only that pass's failures. A failed block in the first two passes would never show up.

My plan is to move `failures` and a `wallMs` accumulator outside the loop. Each iteration adds `WallMsSince(start)` to `wallMs` and keeps adding to `failures`. Report is called once after the loop, with `wallMs / state.iterations()` and the total failures. The wall figure is a mean because it sits next to a per-run floor. Failures stay a total because any failure at all matters, and averaging could hide it. The benchmark pins `Iterations(3)`, so `state.iterations()` is never zero here. It is also valid to read once the loop has ended. Leaving Report inside the loop with running values would still call it several times and make the timing depend on which call lands last, so a single call afterwards is cleaner. Both benchmarks need the same edit so their reports stay comparable.

The header comment currently says only that the repeated request's acknowledgement and echo spill into the next exchange. I will extend it: that spill often saves the next exchange its second send, which is why the virtual-clock run gave 2.02 s to read and 2.14 s to write, below the roughly 2.5 s estimate. A check should confirm that Report is now reached once per benchmark, that the failure count covers all three passes, and that the reported time is the per-pass mean.